An emulated CoE slave currently refuses PREOP→SAFEOP unless the master has repeated every download the ENI makes in that transition, and it reports those misses as invalid output or input mappings. Real devices come up with a PDO assignment and mapping already in place, so a master that only reads 0x1C12/0x1C13 and the mapping objects to program its sync managers is wrongly refused. The emulated slave should start out holding the configured PDOs. A network description should also be able to give a slave different default assignments, so masters can be tested against devices whose defaults differ from the ENI.

Today `BuildDictionary` opens every object a CoE init command names. For uploads without complete access (ccs 2) it preloads the command's data, so reads return what the ENI expects. Downloads (ccs 1) leave nothing behind, because only ccs-2 commands have their data preloaded. `ModelCache::Get` collects each ccs-1 command carrying the PS transition into `requiredForSafeOp`. The microcontroller device's `CheckRequiredObjects` then refuses SAFEOP if any of them was not written. The error is an output or input mapping code for 0x1C12, 0x1C13 and the 0x1600–0x17FF and 0x1A00–0x1BFF ranges, and inconsistent settings for anything else.

The trouble is that this treats the ENI's downloads as things the device demands, when really they describe the state the configuration wants. A master that inspects the dictionary and finds the right PDOs there is doing nothing wrong. So I will apply the ENI's downloads to PDO objects, including complete-access ones, while building the dictionary. They are applied in command order, so a clear-sub0, write-entries, set-sub0 sequence ends in the intended state. This happens whether or not the object already existed, since the ranges may already be populated from process data further up. `ForgetWrites` still runs last, so none of this counts as a master write. With the dictionary reflecting the configuration, `requiredForSafeOp`, `RequiredObject` and `CheckRequiredObjects` can go, and `CheckSafeOp` ends at `CheckFmmus`. One alternative was to keep the check and also accept an unwritten-but-matching value. That would keep two sources of truth. It would also still refuse non-PDO downloads that a real device does not enforce, so I am dropping it.

For differing defaults, `ModelOverrides` gains optional `outputPdos` and `inputPdos`. When one is set, it rewrites 0x1C12 or 0x1C13 after the downloads. Each named PDO is opened, and one that has no mapping object gets an empty one. The description reader fills these from a per-slave `pdo_defaults` object with `outputs` and `inputs` keys, and it rejects more than 254 entries. Because the overrides change the model, they must go into the cache key. For each list I add its size, or 0xFFFF when it is absent, followed by the indices. An absent list and an empty list then produce different keys. The 254 limit keeps a real size from ever colliding with the sentinel.

While I am here, a slave without a mailbox has no microcontroller, so its model should always use device emulation whatever the override says. `Get` computes that once. It uses the result both for the SII image and for `model->deviceEmulation`. The ESC-only device then needs its own `InOp` that reports a watchdog expiry, as the microcontroller one does.

Some cases need a look. I should check whether `AddOpen` on an index that already exists is a harmless no-op, since `Assign` calls it for PDOs whose mapping objects came from the ENI. I also need to check what `Download` does with malformed ENI data during the build. Its result is not checked here, so a bad command probably just leaves the object as it was. An override with an empty list should produce an assignment with zero entries, not fall back to the ENI.

Tests should pin down several things. A freshly built slave's 0x1C12, 0x1C13 and mapping objects hold the ENI's downloaded values, complete-access ones included. A master that never downloads them reaches SAFEOP. Overrides replace the assignment and open empty mappings for unknown PDOs. Two slaves differing only in overrides, including absent versus empty, get distinct models. A mailbox-less slave has device emulation and still trips the watchdog in OP. The description tests should also cover each rejected `pdo_defaults` form.